The seeded roads that fire presses inside a run only press other windows, one after another. They never start another window's run during the going run and press things inside that run's events, including at its start's own pump. They also never press the going run's own start from inside such a nested run. A user can do both. I want seeds that cover these roads. The nested run should show in D what it shows in V. The going run's own start pressed inside it should be refused with a message. The going run's files should hold its one course.

Today `SeededPressesInsideARun` builds every road with `roadOfSeed`, for seeds 1 to 150. Each road is one run stopped at a pass, or left to its end, plus one to three presses drawn from `pressCatalogueDuringARun`. The inline loop that builds the catalogue uses a probe `mt19937` and drops any choice whose `form` or `alsoSets` is the going run's window. Nothing in those roads starts a second run. So nothing checks how the program behaves when a run is started inside another run's events, or when the going run's own start is clicked while it is set aside. `PressAtPass` also lives privately in this file, but the presses helpers now need it to describe presses fired inside a nested run, so it moves to the presses header and this file just uses it.

I won't fold the new shape into `roadOfSeed`. Any extra draw there would shift the random stream and silently change every existing seed's road. Instead, seeds from a new `kFirstRunInsideSeed` = 151 go to a separate `roadWithARunInside`, and the range grows to 211. Seeds 1 to 150 keep their roads. The filter step becomes `catalogueBesides(catalogue, windows)`, which drops choices whose `form` or `alsoSets` is any of the given windows. Both generators use it, and the new one needs two windows excluded.

In the new road, the going run stops at pass 3 to 5, or at its end when it ends by itself. The inside run is some other window. I exclude window 2 when the going run is window 1, because the model window is prepared through "К моделированию" of the start-up window, and that would disturb the going run's window. One or two "third" presses come from the full `pressCatalogue`, minus both windows, at passes 1 to 3. Pass 1 is the start's own pump. On a coin, the going run's `startOf` is added. The inner list is stable-sorted by pass. The inside run stops at 4, or runs to its end if it can. It is placed at a pass of the outer run, optionally followed by one more ordinary press, and the whole list is stable-sorted again.

The expectations need care, because a press whose `startsRunOf` is set no longer reports its messages in the per-press outcome. The shared fixture skips them so the nested run's shows match V. To see the refusal, I record `allMessages` from `messagesSince(0)` after each road. When any press starts the going run's own window, I expect some message containing "прерван расчетом".

That refusal also counts as "someRefused", so `someRefused` starts from `ownStartInside`. The file check changes too. A path changed by both the run alone and the presses is normally skipped, but when the own start is pressed inside, a second course of the going run could leak into its files. So the skip is dropped, and such paths must match the run alone byte for byte.

The tests should pin down several things for the new seeds. The run ends with the same boxes and run messages as alone. The nested run's shows equal those in V. The own-start refusal message appears whenever that start was drawn. The going run's files equal the run alone even where the presses also write them, when its own start was drawn. Since the seeds are drawn rather than hand-picked, I still need to look at a sample of the generated descriptions to confirm the coin lands both ways, and that inside runs that go to their end are actually produced.